The source files are formatted inconsistently. Some have stray blank lines between includes, one-line constructors and function bodies, or wrapped signatures that would fit on one line. We want the whole tree to match the project's formatter output so that later reviews show only real changes.

This file, which holds the file-backed registry code with FileRegistry and helpers like RegWriteDword, drifts from what the formatter now produces in three places. A blank line separates the QtEndian include from the other Qt includes, which probably splits them into separate include blocks. The FileRegistry constructor puts its member initializer on the same line as the signature. RegWriteDword's parameters are wrapped even though they fit within the column limit. Since none of this affects behaviour, I only reformat: join the includes, break the initializer list onto its own line, and join the signature.

I keep the scope to what the formatter decides rather than hand-tuning, so one pass over the tree stays repeatable. The same run touches other sources as well: the autostart code, the registry hive parser, small one-line functions, and the test file. Nothing new needs tests. The existing suite building and passing unchanged is the check that the semantics stayed the same.